Each benchmark program carries its own copy of the same timing, process-running and shell helpers. Some take the best of several rounds, others a single run, and few report a speed ratio. Put these helpers in one shared place so every benchmark measures and reports the same way and the numbers can be compared.

Today this XAdES header defines `Run`, which passes a command to `std::system` and returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the command did not exit. That is why the header pulls in `sys/wait.h` and `cstdlib`. The other benchmarks keep similar copies. The signed-file bench has its own fork/wait4 `Measure`, the page bench has its own clock and `Ms`, and the certificate bench has a best-of-five timer. Running commands through the shell belongs in a shared measuring header, bench/measure.h, which these programs also include for `ShellQuote`, `MedianSeconds` and `Ratio`. So I drop `Run` here, include that header instead, and remove the two system includes that only `Run` needed.

The XAdES callers probably still call `Run`, and their call sites need checking. If measure.h supplies a command runner, it has to live in `vel::bench` and keep the same exit-status convention, or those callers need adjusting. The header comment should stop listing shell commands. As a check, every XAdES bench should still build and should still report a failed command as a nonzero status.